The test fixture helper that builds entries under a root directory can make a Unix domain socket ("sock PATH"). It binds a socket by copying the full path into the fixed-size socket address, so it only works while that path is short. Test roots and case paths can be long, which makes this kind fragile. Socket entries should no longer be supported by the fixture, and nothing should depend on them.

Right now `make` accepts a "sock" kind next to "dir" and "fifo", which are the kinds that carry no argument before the path. After creating the parent directories it opens an AF_UNIX stream socket, fills a `sockaddr_un` by copying `path.normal_view()` into `sun_path` with `std::copy`, binds it, asserts that bind returns 0, and closes it. Nothing checks the path length against `sun_path`. The comment says paths are made through VfsPath so they can go past 260 characters, and the temporary test root alone can be long. So a socket path can overflow that buffer, or bind can fail for reasons unrelated to what the test is checking.

I could check the length first and fail cleanly, or bind relative to a chdir'd parent. Both add complexity to a fixture whose other kinds have no such limit, and neither makes socket cases fit the long-path goal. Dropping the kind is simpler. fifo already covers a non-regular, non-directory entry type on POSIX.

To do that I remove the "sock" branch and its `<sys/socket.h>` and `<sys/un.h>` includes, simplify the `at` computation so only "dir" and "fifo" skip the argument, and drop "sock PATH" from the comment. Any case files that still use "sock" will then be read as a kind that takes an argument, so they probably need to be found and rewritten or removed. Once that is done, the remaining fifo and dir cases should still build their entries as before.